The MPEG-2 decoder's Init accepts any picture width and height from 1 to 65535 taken from the caller's clip info. Frame buffers are then sized from those values, so an extreme size can demand enormous allocations. Init should refuse picture sizes beyond what the decoder is meant to handle.

Right now MPEG2VideoDecoderBase::Init fills m_width and m_height from m_ClipInfo. It returns STATUS_INVALID_PARAMS only when a value is zero, negative or above 65535. A clip of 65535 by 65535 passes that check, and the output is sized from it. The sequence-header parser, the MPEG-4 decoder and its VOL parser need the same bound, so the limit should live in one shared place. I'll put a PictureSizeAllowed helper in core/DecoderLimits.h rather than repeat constants in each decoder. Here I add its check to the existing condition and keep the same error code, so callers see no new kind of failure.

A test should check two things. Init rejects a clip just past the shared limit, while sizes inside it still initialise. Whether the helper bounds the total area or each side is something I still need to confirm against its definition before choosing the boundary values.